Some sources no longer match the project's clang-format style. In the item-model test, a few Qt includes are out of alphabetical order, and several rows in the cell-drawing data table run past the column limit or are wrapped differently from what the formatter produces. A format check over the tree therefore reports differences. I want these sources brought in line with the formatter's output, with no change in behaviour, so the format check passes and future diffs show real edits rather than reflowed lines.

The test file includes QStandardItemModel and QTreeView ahead of QPixmap and QSignalSpy, so the Qt headers are not in sorted order. The formatter sorts includes within a block, which puts QStandardItemModel after QSignalSpy and QTreeView after QTest. In cellsDrawnAsTheStyleDrawsThem_data, some rows fit on one line but are too long, such as "trailing spaces", "just fits" and "drop target". Others, such as "selected", "right-aligned" and "right to left", are broken at points the formatter would not choose. The mismatch comes from hand wrapping, not from any logic.

I could put this table inside clang-format off/on markers to keep a hand-aligned layout. I would rather let the formatter own the file. The rows are short enough that its layout stays readable, and markers would be one more exception for people to remember. So I reformat the rows: some break after a few streamed values and continue with a deeper indent, and others start a new line right after newRow(...). I accept whichever form the formatter picks.

The real risk is changing data while moving text. Each row must still stream its eight values in the same order: label, picture flag, width, state, alignment, direction, and the two booleans. No values may be dropped or duplicated when a line is split. The row names must stay exactly the same, because they identify data rows in test output. The "trailing spaces" label has to keep its three trailing spaces inside the string literal, so the reflow must not touch the contents of any literal.

Other sources need the same pass. The drop-target delegate's paint method has a differently wrapped condition and an over-wrapped setPen call. Another test file has include order and long range-for headers. Some include blocks have blank lines between groups that the formatter's grouping would merge. A lambda list of form metaobjects is also wrapped differently. One place captures a structured binding in a lambda, which clang 14 rejects, so it needs a named copy with a short comment. No new test is needed: the existing data-driven tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.